The synthetic scan renderer only produces 8-bit images. Every sample is rounded to a byte at several stages: the drawing, the blur and the noise. That makes it useless for making test scans in deeper formats such as 16-bit TIFF, DPX or OpenEXR, where the extra precision is the whole point. I want each rendered scan to also be available at full precision, in the same layout and orientation as the file, so a deep writer can store it. The existing 8-bit render must stay byte for byte what it is today.

Today the working image is built in bytes from the start. Each branch of the render turns its floating-point row values into bytes with toByte: the straight copy, renderEffects and renderSlanted. After that, blurInPlace rounds again. The noise pass adds its Gaussian term to the already rounded byte and rounds a third time. Then comes the optional flip, and renderScan applies the clockwise quarter turn into the file's orientation. Nowhere does an unrounded value survive, so a deeper file written from this image would only hold 8-bit steps scaled up.

I can't simply render in float and convert at the end. The 8-bit path rounds between stages, so a single final rounding would change existing scans, and those must not move. Rendering twice, once in bytes and once in float, would double the cost and duplicate the draw logic. So I'll carry an optional float image alongside the byte one. It is fed from the same value v that goes into toByte, and it goes through the same steps with the rounding left out.

Concretely, the body of renderWorkingImage becomes an internal renderWorking that takes a cv::Mat pointer. When the pointer is null, the output is exactly what it was, and the public renderWorkingImage and renderScan become thin wrappers over it. When the pointer is set, the float image it points to is created as CV_32FC(channels). The three render branches write unrounded(v), which clamps to 0..255 just as toByte clips, but without the +0.5 truncation. The blur runs sepFilter2D with a 1-4-6-4-1 over 16 kernel in both directions, using BORDER_REPLICATE. I still need to check that this matches blurInPlace's kernel and border handling exactly; otherwise the two images drift apart at the edges. Noise is added to the fine sample itself, not to the rounded byte. The flip is mirrored, and the clockwise rotation is factored into asInFile so both images are turned the same way. asInFile keeps the empty-image guard.

The two images won't agree to within half a step after blur and noise, because the byte path accumulates its own roundings. That's acceptable here. The deep writer is meant to pick, among the codes the reader maps to the 8-bit sample, the one nearest the unrounded value, so consistency is enforced there rather than in the renderer. The clamp at each stage matters, though. Without it, noise near black or white would push fine values outside 0..255, where the byte path has already clipped.

Outside this file, the header needs the RenderedScan struct and renderScanAtDepth, plus the deep writer and format options that consume them. The test-data generator will write DPX and EXR through that writer, and the reader will probably compute track means from the deep samples rather than from bytes.

A test should pin down several things. renderScanAtDepth(...).image must equal renderScan exactly, for grey and colour, with rotationUp on and off. The fine image must match it in rows, columns and channels, with float depth. With no fraction, weave, falloff, slant, blur or noise, rounding fine half-up must reproduce the image exactly, since both come from the same v. With blur and noise on, every fine sample must stay within 0..255 and close to its byte, and it must not be a whole number everywhere.